The main-frame tests repeat the same boilerplate in many fixtures. Triggering a command by id, making a row's photo current, and reaching the photo list are each spelled out again in every test file. The picture-show test also writes the key-press/key-release loop twice: once inline for the Down key and once in a helper that can only send Escape. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that these tests read as short, intent-level steps with one shared vocabulary, and that they check exactly the same behaviour as before.

The picture-show fixture today defines its own `List()`, which returns `m_frame.Context().photoList`, and an `EndWithKey` member. `EndWithKey` sends an Escape press and release to a `PictureShowWnd`. The tests call `m_frame.Action(CommandId::PictureShow)->trigger()` directly, and they make a photo current with `List().SetCurrentPhoto(List().PhotoAtRow(0))`. One test also copies the press/release loop inline to send `Qt::Key_Down` before it ends the show with `EndWithKey`. The delete/copy fixture has its own `List()`, `Select`, `Rows` and `Trigger`. The general main-frame tests build a local `PhotoList` pointer or reference each time. The same three ideas appear under different names in each file.

My plan is to lift triggering, making a row current and reaching the list into the shared `MainFrameTest` fixture, as `Trigger`, `MakeCurrent` and `List`. The other fixtures are changing in step: delete/copy drops its local copies and calls `MakeCurrent(1)`, and the main-frame tests use `Trigger` and `MakeCurrent`. A shared three-photo constant, `kThreePhotos`, is replacing delete/copy's private string. In this file, I am removing the local `List()` so it does not shadow the base one, and I am replacing the raw `trigger()` calls and the `SetCurrentPhoto` call with the shared helpers. I still need to confirm that the base `List()` returns the same `photoList` the assertions here compare against, for example `show->CurrentPhoto() == List().PhotoAtRow(0)`.

For the key handling, I could add a second helper for Down next to `EndWithKey`. I prefer a single `Press(show, key)` whose key defaults to Escape, because both uses are the same loop with a different key. A bare `Press(*show)` then reads as "end the show", and `Press(*show, Qt::Key_Down)` reads as "step". The helper touches no fixture state, so it can be static. The local `QKeyEvent` is named `key` today, which would clash with the new parameter, so it becomes `event`. `DeleteEnabled` also fits on one line.

There is one ordering detail to watch. `MakeCurrent` probably does the same thing as the old code, taking the photo at the row and setting it current. If the base version also does something else, such as selecting the row, the "starts at the selected photo" assertion and the `DeleteEnabled()` precondition could behave differently. That needs checking against the fixture. The `QPointer` test calls `Press(*first)` while `first` is still alive, so nothing changes there.

Nothing in the production code changes. The risk is only that a helper differs subtly from the code it replaces. Each test in this file should keep its assertions unchanged:
- the empty-list prompt text and the null show;
- `Running()` toggling, with delete re-enabled after Escape;
- the show starting at row 0;
- the first window kept until a second show replaces it.

The main-frame command-state test is also gaining a hiding case that uses these helpers, so the shared versions get exercised beyond this file.

I will build and run the whole main-frame suite. Several fixtures are losing private helpers at the same moment, so any leftover shadowing or missing include, such as the `PictureStore` include that delete/copy no longer needs, will show up as a compile failure rather than as a silent behaviour change.